Every Evaluate on a parser walks the shared expression tree again and redoes operand work, even when the same built expression is evaluated many times, as when plotting a function. Evaluation should be faster for repeated calls, with results unchanged, for both parser classes.

Right now each parser unit shares only its tree root and a "built" flag through TSharedRoot, and Evaluate works straight from that tree. My plan is to compile the tree once per construction into a flat program kept beside the shared root. TSharedRoot will gain a reference to that program, and the pipeline class gets renamed to TParserPipeline. This file's QParser therefore needs its own static program next to SharedTree and PlotSharedTreeBuilt, passed in with the root and the flag. Its options, SeparateWorkText true and GuardedPower false, stay as they are.

Each unit gets a static program of its own, not one shared by all units, because the plot parser and the component parser each hold their own shared tree. The program's Generation has to change on every construction, so cached operand values tied to an older tree are not reused. A test should check that plot results match the tree walk, including "#" functions and variable operands, before and after a rebuild.